When a directory file is truncated while the program has it open, reads still trust the size noted at open time. Record counts go stale, the record-range check uses the old length, and a line read past the new end does not fail clearly, so a search can silently return wrong or empty results. Record counts should follow the file as it is now. Any read that falls past the current end should raise a clear directory error naming the file.

Right now `RecordCount` and `ReadRecord` both compute the count from `f.size`, the length cached when the slot was opened. `ReadRecord` rejects `n` outside 1..count against that stale figure and then treats any short `ReadAt` as "cut short". If the file shrinks, the count is too high, and a record past the new end gets the misleading "cut short" message. `ReadLineAt` has no check at all for reading nothing, so a position beyond the new end probably yields an empty line with no error, and `readCount` is still bumped.

I'll have `RecordCount` ask `platform::FileSize` on the open handle each time, the same way searches take the length afresh. In `ReadRecord` I could re-query the size and keep the upper-bound check, but the read already tells me what I need. I'll keep only the `n < 1` guard. A read that returns zero bytes means the record lies beyond the end, and a partial read means it is cut short, and each gets its own message. This saves a size call on every record read and avoids a race between measuring and reading. In `ReadLineAt`, if nothing at all was collected at the position, I'll throw a `DirectoryError` saying the file ends before that byte and is shorter than when it was opened.

The test opens the Hiroshima sample and cuts the lines file to 5 bytes, then expects `ReadPostalEntry(3)` to throw. It then cuts `UIND1.IDX` to 12 bytes and checks three things: `RecordCount(1)` is 1, record 1 still reads, and record 2 throws.